When a person is deleted from the staff register and their dose history is kept, the record no longer says whose history it is. The card's readings stay, but the name and details are lost. Records should keep who each kept history belonged to. Tools reading the record, including the table descriptions, should explain this.

The knownTables() list describes each table a record may hold, with a line per column, so that anyone reading or exporting the record knows what it means. Schema version 5 brings in a FormerStaff table, with one row per ID card, holding the name, gender, ptype, department and deletedAt of whoever last held a card whose history outlived their deletion. This list needs an entry for it, or the table shows up undescribed. I place it with the other record tables, before TavrelSchema, and follow the same shape: a sentence about the table and then its columns.

The descriptions have to be honest about the backfilled rows. The upgrade names them from the card's last "staff deleted" row in the audit trail, and there may be no such row. So name is described as empty when the deletion was made before the trail was kept. ptype and deletedAt are described as empty when not known. deletedAt uses the yyyyMMddhhmmss form seen elsewhere. A test should check that FormerStaff appears among the known tables with these seven columns.